When a second start of the program hands a file to the instance that is already running while the Voice Editor is open, the editor has to cope with it. Today it resets the volume and loads the new file over the current one without asking. The user's volume should stay, and unsaved edits should get the usual save prompt, the same as before any other open.

Right now Tform_edit::ShowFromMain always does the same things. It sets trackbar_wavvolume from the volume passed in, shows panel_volumemeter, calls ApplyVolume, then shows, raises and activates the window. After that it opens a .WAV or .VKD file into pane 2. This was fine when the only caller was the main window's open_editor path, because the editor was always hidden then. Now ProgramWindows::edit_file also calls ShowFromMain when the editor is already visible. In that case the volume reset and the re-show do not make sense, and the open skips the save question.

So I branch on isVisible(). If the editor is already visible, I raise and activate it and return early unless AskSaveFirst() agrees. If it is not visible, I keep the existing start-up path. Checking visibility inside ShowFromMain is simpler than making every caller check it. A test should pin down three things: a visible editor keeps its volume, cancelling the save prompt leaves the current document loaded, and the first open still applies the passed-in volume.